The main window tests repeat themselves. The run table has two "declined" rows that exercise the same cancel path as the "errors off declined" row. The text-fits check also asserts the exact wording of the help window, which is not what that test is about. Across the suite, other tests carry similar near-duplicates. I want these trimmed so each test pins one behaviour, runs leaner, and is easier to read when it fails.

EveryMessageBoxOfARun drives a table of rows. Each row gives the options set, the selected index, the answers to give, the expected boxes and the expected list. "all declined" and "the selected declined" both answer Cancel to the first question and expect no list. "errors off declined" does the same for the errors-off question. Declining any first prompt produces an empty list, so one declined row is enough. I keep "errors off declined" because it is the only declined row that also sets the errors-off option. The remaining rows still cover process-all, the selected file, errors off, and a problem.

EveryTextOfEveryWindowShowsWhole exists to catch widgets that need more room. Casting to frmHelp and comparing the whole help string mixes a content check into a layout test. Once that block goes, nothing else in this file probably uses frmHelp, so the frm_help.h include goes with it. I still need to check whether another test pins the help wording. If none does, that coverage is simply dropped, and I should do that on purpose rather than by accident.

The same pruning applies to the neighbouring suites: extra rows in CSHFileOp, a hand-edited store file, the About title, and two tests merged in the recent-folders dialog. A test should still confirm that the rows which stay pass unchanged, and that the crowded-widget check still walks every shown window, the help window included.